Two of our benchmark programs each carry their own identical copy of the code that reads resident and peak memory from /proc and resets the peak. Maintaining duplicate copies invites drift. The memory measuring should live once in the shared benchmark support, where any benchmark can use it.

Right now each of the two benchmarks defines a statusKb that opens /proc/self/status. It looks for the line starting with the key plus a colon, such as "VmRSS" or "VmHWM", and returns the first number after it as a kB figure, or -1 when the file cannot be opened or the key is missing. Each also defines a resetPeak that writes "5" to /proc/self/clear_refs so the high-water mark drops back to what is resident now. The bodies are the same apart from one comment. The shared BenchSupport header already holds helpers like bestMs and writeFile, so that is the natural home.

I move both functions there unchanged and make them inline, because the header is included by several programs and they must not clash at link time. The behaviour stays the same, including the -1 fallback, so the before and peak figures the benchmarks print should not change. Then I delete the two local copies and call them through the BenchSupport namespace.

Both call sites keep their order: read VmRSS, reset the peak, do the work, then read VmHWM. The header needs QFile and QByteArray available, which probably holds already since writeFile exists there, but I should check.